The law windows and settings dialogs depend on process-wide globals for the random stream, the language and the shared world, and the frame test builds its probe window on top of those globals. The globals should give way to explicit shared program state, so that each window is told what it shares and tests can build windows without hidden setup.

Right now LawWindow has a default constructor. The probe window in this frame test derives from it, and the test's setupSkeleton creates a StatisticsSettingsDialog with no arguments. Both of them quietly reach into whatever globals app/windows.h sets up. Once LawWindow takes a ProgramContext& that must outlive it, and StatisticsSettingsDialog takes one too, this test stops compiling. The test support now builds a Program and exposes its context through a free Context() function, declared alongside Windows in support/test_windows.h. So the include moves from app/windows.h to that header.

ProbeWindow is itself a LawWindow, and it inherits a member called Context(). Inside its initializer the unqualified name would probably resolve ambiguously or to the member. To be safe I qualify it as ::Context() so it reaches the test's free function. In the test slot a plain Context() is fine. The skeleton test should still check that the probe builds its frame and that the dialog is exercised through the modal script, both now running against the shared test context.